On the counting window, a barcode scanner loses its first codes. When the window opens, and again when the user comes back to the first tab, the keyboard focus sits on the page tabs and not in the barcode field. After the password box is confirmed or cancelled, the focus can also land on some arbitrary control. Each of these moments should leave the barcode field ready, so the next scan is captured without a click.

Right now FormShow opens the queries and returns, and the page control takes the focus on the way in, so the first scanned code goes to the tabs. The currentChanged handler calls TabSheet1Show when TabSheet1 becomes current but never puts the focus anywhere. In Button14Click and Button15Click, gb_senha is hidden before EDCodigoBarra->setFocus(). Hiding the box that holds the focus makes Qt pass it to whatever control comes next, which probably causes the stray focus. Calling setFocus first and hiding afterwards avoids that detour. I'll add a comment saying so, because the order looks arbitrary otherwise.

For the show and tab-change cases I'll call TabSheet1->FocarEntrada(), a method on the counting page. That way the page decides what "ready for a scan" means, and the window doesn't reach into EDCodigoBarra itself. The page is reworking its entry handling (reconnecting, Escape leaving the search grid), so its own focus helper is the right place for this. In FormShow I'll guard the call with !terminated_, because a form that failed to start shouldn't grab focus. I'll also check that TabSheet1 is the current page, so a different starting tab isn't overridden.

Tests should check three things: the barcode field has focus after the window is shown, after switching back to TabSheet1, and after both password buttons. A scan typed straight after the window is shown should land in the field.